When a metafile draws text too small to read, the player draws each run in one piece and scales it to the width its advances give. A hostile or broken file can give huge or near-zero advances, so the glyphs get stretched or squeezed without limit. That costs rendering time and can draw nothing useful. Such text should still be drawn as one piece, but never distorted beyond what the font engine normally renders. Tiny text drawn at its own advances should still leave visible ink.

Today, when `glyphs` is set and `emY` is under `TMetafile::MinGlyphPixels`, the text painter compares `fm.horizontalAdvance(Str)` with `total`. It then scales the run horizontally by `total / natural` around `x`. Nothing bounds that ratio. With advances of 32000 per character at an em of about 0.6 pixels, the run stretches by an enormous factor. With nine zero advances and one advance of 1, the whole run collapses to a fraction of a pixel. Either extreme can be slow or meaningless. I keep the single-piece drawing and clamp the horizontal scale instead. The limits are relative to the font's own aspect, `emY / emX`: no more than `MaxGlyphStretch` times it and no less than a 1/`MaxGlyphStretch` fraction of it. That keeps the glyphs in the range the engine already renders. I use `std::copysign` so that a negative `total` still mirrors the run. The zero-`natural` and zero-`total` guard stays as it is. `MaxGlyphStretch` needs a definition next to `MinGlyphPixels`, probably in the metafile header. `<algorithm>` and `<cmath>` may also need including.

The test plays a 12000×8000 window into 600×400. It draws one run with wide advances, one with near-zero advances, and forty W's at their own advances. It expects the playback to complete whole, and more than 20 non-white pixels in the band where the natural-advance text lands. That shows the clamp does not erase ordinary tiny text.